When a message box owned by the panel itself is open, clicking the tray icon does nothing visible and waits for the box to close, yet that box is hidden with the minimised panel. The panel should come back at once with its own box in front. When the icon can never be added, the panel should not appear on the taskbar while another form's box is open, because it would come back disabled behind that box. A panel unloaded while a restore is pending should not be loaded again.

Right now Callback treats any open box, via MessageBoxShown, as a reason to raise the box and defer the restore until it closes. Application only keeps a count, boxes_shown_, so it cannot tell whose box it is. If the panel owns the box, the box was hidden along with the panel, so the deferral never ends. I'll replace the count with a stack of owners and expose the innermost owner. The check then becomes ForeignBoxShown: a box is shown and its owner is not this form. Callback defers only in that case. Otherwise it restores the panel and, if a box is still open, raises it above the panel.

The fallback at the end of RetryAdd, which calls form_.Show(), moves into ShowOnTaskbar. It returns early when the panel is not hidden or the icon is present, and waits behind a foreign box in the same way. Deferred calls run later, so Callback first checks form_.Loaded() before doing anything. Tests should cover three cases: a restore with the panel's own box open happens immediately and the box ends up in front; a restore with a foreign or ownerless box waits until it closes; and an unload while the restore is pending leaves the form unloaded.